The `tessra apps` listing prints stored values straight to the terminal. That covers bundle identifiers, toggle names, and the descriptions of malformed entries, levels, toggle states and the stored customized-apps value. Any of these can carry control bytes. An escape sequence saved in a bundle identifier would then act on the user's terminal instead of being shown. Stored text from the preferences should appear in a visible, unambiguous form wherever it reaches output or error output. Well-formed names and values should print exactly as they do now.

The printing helpers in this file write stored strings directly into the stream. `printApp` writes `bundleId` as is, along with `entry.describe()` for an entry that is not a dictionary and `toggles->describe()` for toggles that are not a dictionary. `printToggle` writes the raw `name` when no readable name exists and `state.describe()` when the state is not a number. `printLevel` writes `level->describe()` for a level that is not a number. In `runApps`, the error message for a non-dictionary stored value includes `stored.describe()`. All of this text comes from the preferences file, so any byte below 0x20 or equal to 0x7F in it reaches the terminal untouched.

My plan is one small file-local function that copies the text and replaces every byte below 0x20, and DEL, with a visible `\xNN` in uppercase hex. I apply it at each point where stored or described text is written. I want to escape at output rather than reject or clean the data at load time. The listing exists to show what is actually stored, damaged entries included, so it must not hide or change them. I also want to touch only the output. The raw `bundleId` still has to reach `store.getNbCustomizedThingsForBundleId(bundleId)` unchanged, otherwise the lookup would miss.

Bytes 0x80 and above pass through. That keeps UTF-8 names readable, and a lone C1 byte in isolation is not ordinary UTF-8 anyway. Tab and newline count as control bytes and get escaped, which is what I want: a newline inside an identifier would otherwise forge an extra line of the listing. Some output needs no escaping. The readable toggle name from `readableNameForType` is the program's own text, and so are the numbers and the On/Off words. The `name` shown in parentheses beside a readable name belongs to a recognized toggle type, so it is probably safe to leave as is, but I should check that. A literal backslash passes through unchanged, so `\x1B` stored as text looks the same as an escaped escape byte. I accept that, because the goal is to keep the terminal from acting on the bytes, not a reversible encoding. Other commands may print stored text too and probably need the same treatment; I will look at them separately.

A test should store a bundle identifier containing an ESC byte, a newline and DEL. It should check that the listing shows `\x1B`, `\x0A` and `\x7F`, and that the identifier's customization count is still found. Further cases should cover a non-numeric level, a non-numeric toggle state, an unknown toggle name, toggles that are not a dictionary, and a stored apps value that is not a dictionary, asserting on the error stream. One last case should confirm that plain ASCII and UTF-8 names print byte for byte as before.